Switching the program language is unreliable. Once the application object that owns the English translator goes away, as when tests build a fresh application, the language code still holds on to the destroyed translator and may reuse it. Toggling Japanese and back also deletes the translation and reads the file again each time. Language switching should keep working across application lifetimes, and toggling should not reload the file.

Right now installLanguage keeps the English translator in a raw QTranslator pointer while parenting it to the app. Switching to Japanese removes it, deletes it and nulls the pointer, so switching back loads the .qm file again. The app also deletes the translator when it is destroyed, but the pointer is left dangling. A later installLanguage on a new QCoreApplication then sees a non-null pointer and skips both loading and installing. I'll make it a QPointer so it clears itself when the app is destroyed. Switching to Japanese then only calls removeTranslator, which should tolerate a null pointer, and the loaded translator stays owned by the app. Installing English becomes a plain installTranslator on the kept object.

An early return covers asking for the language that is already installed. For English it also requires the translator to still exist, because the stored language survives a destroyed app. I parent the translator only after load succeeds, so a failed load is freed by the unique_ptr alone. Tests should cover toggling twice, a second app after the first is destroyed, and a missing translation file still returning false.